The test fixture that builds fake iTunes backups only writes the older layout, with Manifest.mbdb and flat data files. Backups from iOS 10 onward instead carry an SQLite Manifest.db, keep data files in sub-folders named after their first two hex digits and, when encrypted, store a manifest key in Manifest.plist and use a keybag with double-protection derivation. The loader now reads that layout, so the fixture has to be able to produce it too, both plain and encrypted. Otherwise the new reading path has no end-to-end tests and breakage would go unnoticed.

Right now the fixture's manifestPlist builds a CFType dictionary with the backup's identity, IsEncrypted and, for encrypted backups, BackupKeyBag. It then returns either XML via toData or binary, which it produces by hand through libplist's plist_to_bin and plist_to_bin_free. write() puts each record's data file flat in the folder under backupFileName, then writes Manifest.plist and Manifest.mbdb. Because the fixture cannot produce anything else, BackupManifest's new Manifest.db path, layout(), readManifestDb and its decryption, has nothing to run against.

I'm adding a newerLayout switch to the fixture. When it is on, every data file name goes through ManifestDb::dataFileName, so the file lands in its two-hex-digit sub-folder. write() then produces Manifest.db in place of Manifest.mbdb. Manifest.plist is still written first in both cases. To build the index I'll use the project's own Sqlite3DB wrapper. It creates the Files table with fileID, domain, relativePath, flags and file, plus a Properties table. Each record goes in with ManifestDb::flagsOf and ManifestDb::encodeFile, so the fixture and the reader share one definition of the archive. That way the tests check that decodeFile matches encodeFile, not that hand-built bytes happen to match. Sqlite3DB reports failures by throwing, so I catch std::exception and return its message. write() and writeManifestDb keep the same contract of returning an empty string on success.

For an encrypted backup the database has to be encrypted as a whole. The reader takes the first four bytes of ManifestKey as a little-endian protection class and the rest as a wrapped key. It decrypts Manifest.db into a temporary file and drops trailing padding when what remains is a multiple of 512 bytes. So the fixture writes the plain SQLite file to path plus ".plain", encrypts it with testsupport::encryptBackupData under manifestKey(), writes the result to the real path and removes the plain file. The plist gains ManifestKey, which is testsupport::wrapFileKey of the class key and manifestKey() under class 3. It is only added when the layout is newer and a class key exists, so encrypted fixtures in the old layout stay unchanged. I still need to check that wrapFileKey emits the four-byte class prefix the reader expects.

EncryptedBackupFixture gets a newer flag. When it is set, the keybag is built with a KeyBagDerivation carrying a DPSL salt and a DPIC count of 20. That runs the double-protection derivation newer iPhones use while keeping the test cheap. When it is clear the derivation is left default, which should leave the old keybag as it was. I'll confirm that buildKeyBag's three-argument form really defaults to that.

While I'm in manifestPlist, I'll drop the hand-rolled libplist conversion and the plist include in favour of CFType's toBinaryData, now that CFType provides it. That is one less place dealing with raw plist buffers. The header needs the newerLayout member, manifestKey() and the writeManifestDb declaration, and the new includes for ManifestDb.h and Sqlite3DB.h replace plist.h.

Tests should pin down several things. A plain newer-layout backup must load its tree, with domains and paths matching the records. An encrypted one must open with the right password and fail with a wrong one. Data files must be found in their sub-folders. The decrypted index must survive the padding trim. The loader's choice of the store written last, between the group-container and app stores, should also get a case built with this fixture.